When a HEIF/AVIF or JPEG XL file fails to decode, dav1d and Debian's libjxl print their own lines on standard error, while the decoder status is already what becomes the job's cause. Today each reader quiets its library with its own process-wide workaround. I want this done in one shared place that every reader starts from, so the stray output stays silent and stays consistent.

Right now the HEIF reader defines its own extern "C" dav1d_default_settings. It finds dav1d's real one through dlsym(RTLD_NEXT), calls it, and clears logger.callback. The JPEG XL reader defines extern "C" __vfprintf_chk, which drops writes to stderr whose caller's address dladdr places in a library named "libjxl" and passes everything else on. Both are global symbol overrides buried in format files. They take effect in any binary that links those files, whether or not an image is ever opened. They drag dlfcn, dav1d and cstdarg includes into code that is otherwise about decoding. Adding a third noisy library would mean a third copy of the same trick.

I am moving this into a shared header, picture/LibraryMessages.h, with a keepLibrariesQuiet() function that openHeifSource and openJxlSource call before building their source. Because it runs on every open, it has to be cheap and idempotent on repeated calls, and possibly safe when two threads open files at once. I still need to check how it actually silences each library and make sure it does not swallow the program's own stderr output. Tests should open a corrupt AVIF and a corrupt JXL and check two things: the job fails with the library's status as its cause, and nothing reaches standard error. A test should also confirm that ordinary stderr writes still appear.